Work order numbers are taken from a shared counter. Today nothing checks what happens when two workstations save a new work order against the same PostgreSQL database at the same moment. If both can read the counter before either commits, they could end up with the same number or a failed save. The second seat should wait until the first seat's transaction commits. It should then get the next number, and both orders should be stored. This needs a test that runs against a real PostgreSQL server and is skipped when none is configured.

The test suite for WorkOrderRules covers numbering, meter readings and down-time arithmetic. Every test runs on a single connection, so the case that matters most in production is never exercised: two seats saving at once. Numbering goes through saveNewOrder inside a TransactionGuard, and the counter appears to be locked through Dialect's lockCounter using numberCounter(). Whether that lock actually serialises two separate sessions can only be shown with two real connections to a server. The lock behaviour probably lives in the dialect layer and still needs a look there, but the test is what pins the guarantee down.

I am writing it as a two-thread test. SQLite in-memory databases cannot share state between connections the way I need, so the test only runs when TestDb::engines() lists "postgres". Otherwise it skips with a message naming KARV_TEST_PG. The main thread builds the data module. It reads the current search_path first, because the test schema is probably set per session and a cloned connection would not inherit it. A worker thread clones the main connection under its own name, opens it, and applies that search_path. Qt connections are bound to a thread, so the clone has to be created and used entirely inside the worker. It also has to be removed with removeDatabase after its QSqlQuery objects go out of scope, which is why there is an inner block.

For the ordering I use an atomic flag. The main thread opens its transaction and calls saveNewOrder, which inserts order one. It then sets the flag and sleeps for 300 ms before committing, recording the elapsed time just before the commit. The worker waits for the flag, issues BEGIN, calls lockCounter directly, and records when it got the lock. It then calls NextWorkOrderNo, inserts a row into base_workorders and commits. Any DbError, or any failed insert, is captured into a string. I can't use QVERIFY from a non-main thread, so every check is made after the wait.

The assertions need to hold under timing jitter. The worker's lock time must be at or after the moment the main thread went to commit. That proves the worker blocked rather than reading a stale counter. I compare with >=, because the worker may get the lock immediately after the commit timestamp. The numbers must be "0000000001" and "0000000002", and the table must hold exactly two rows. The wait is capped at 30 s so a deadlock fails the test instead of hanging the suite.

Edge cases I'm accounting for: the clone failing to open, which is reported via lastError, or failing to set the search path; a missing schema on the second connection; and the worker finishing before the main thread commits, which the timestamp comparison catches. The test needs several new includes: DbError, Dialect, QSqlQuery, QThread, QElapsedTimer and <atomic>.